Each builtin-function source file (document, output pane, dialog, find, control, checksum and probably others) carries its own private copy of a small helper that wraps an int as a script return value, and some also carry a 64-bit twin. These copies are identical and drift-prone. A change to how integer results are built would have to be made in every copy. We want one shared way to produce int and int64 return values, used by all builtins. Every builtin must keep returning exactly the same values and types it returns today.

Right now every builtins namespace I'm touching defines its own file-local IntValue(int). Each one default-constructs an RValue, calls InitScalar(RV_INT, uint32_t(value)) and returns it. The find and checksum files also define Int64Value(Rint64), which does the same with RV_INT64 and uint64_t. The bodies are character-for-character the same across rdocumentbuiltins, routputbuiltins, rdialogbuiltins, rcontrolbuiltins and the find and checksum namespaces. That is plain duplication. Nothing is broken, but any change to how a scalar result is initialised has to be repeated six times. A new builtin file would most likely copy the helper a seventh time.

The obvious home for this is RValue itself, since it is the type being constructed. I'll give it static factories, MakeInt and MakeInt64, that perform the same InitScalar call with the same casts. I prefer that to a shared free-function header for the builtins. Any code that builds an RValue can use a named constructor on the type. It also keeps callers from needing a utility header that exists only for this one helper. I don't want to add constructors taking int or Rint64 either. Implicit conversions between the two would make it easy to pick the wrong width by accident, for example with a literal -1. Named factories keep the width explicit at each call site, which matters here because the find functions deliberately return RV_INT64 while ReplaceAll in the same file returns RV_INT.

Behaviour must not move. The factories have to cast exactly as the old helpers did: uint32_t for the int case and uint64_t for the int64 case. That way negative results such as -1 from a failed FileOpen or FileNew, or a negative rc from Checksum, are stored in the same bit pattern. MapFound returns RV_INT64 for rc < 0, for rc == 100, and for the found position minus StartOffset, and that must stay the case. BuiltinFindFirst with size <= 0 keeps assigning an int64 -1. BuiltinFileOpen still returns the result when it is negative, or -1 when the page is missing. The ternary inside the call is unchanged. The MessageBox answer mapping (0→1, 1→2, 5→4, 6→8, otherwise 0) stays as it is. I'm only replacing the wrapper call.

Besides the files I'm editing, other builtin files may carry their own IntValue or Int64Value copies. I need to grep the whole project for both names and for the InitScalar(RV_INT pattern to convert them too. Otherwise the duplication partly survives. Because each copy lived inside its own namespace, removing them can't collide with anything. I also need to check that no file was calling one namespace's IntValue from another before I delete it. The declarations of MakeInt and MakeInt64 go in RValue's header. I should check they don't clash with any existing static member names there.

In the document builtins this touches every integer-returning path: FileOpen, FileNew, FileSave, FileSaveRange, FileClose (both the own-page branch and the normal one), InsertFile and RunTemplate. The Arg and AppendInt helpers stay as they are. The edits are mechanical, but I'll check each return type against the old helper name so no int call becomes int64 or the reverse.

A test should pin down that MakeInt produces an RV_INT scalar whose Int equals the input, including a negative value like -1. It should also check that MakeInt64 produces RV_INT64 with Int64 preserved, for negatives and for values beyond 32 bits. At the script level, existing tests that check FileSaveRange returns -1 for an out-of-range size, and that find calls return -1 when nothing matches, should keep passing unchanged.